The fake-registry test for subkey listing only shows that listing stops after "1.5". It does not show that "1.6" is really there and just unreached, or that checking a key's existence leaves no key open. The test should cover both, so a passing result means what it claims.

Right now the test adds "1.4", "1.5", a 260-character name and then "1.6" under Runtimes. It expects ListRegistrySubkeys to return only "1.4" and "1.5", and open_keys() to be zero. The long name probably makes enumeration fail, so listing stops there. But the test never proves that "1.6" exists in the fake. If Add or the fake's enumeration were broken, the same two names would come back and the test would still pass for the wrong reason.

I'll call RegistryKeyExists on "Runtimes\\1.6" before the open_keys() check. That shows the key is reachable and was only skipped, and it also checks that the existence probe closes whatever it opens. Since the test now covers both functions, I'll move it into a RegistryKeys suite as ListingStopsAtTheFirstFailedEnumerationAndKeysAreClosed. The enumeration scenario test has a related gap: it doesn't check that enumerating past the last subkey returns kErrorNoMoreItems and leaves the buffer alone, so I'll add that case too.